When the user's locale uses a comma as the decimal separator, as German does, the match-history and current-match files are written with commas in fractional values. Those commas collide with the comma that separates fields. The numbers must always be written and read with a period, whatever the locale, so that files stay readable and can be exchanged between machines.

The file writer's AppendNumber already uses std::to_chars for whole numbers below 9e15. Larger whole numbers, general fractions and tiny fractions go through snprintf with "%.0f", "%.15g" and "%.20f". snprintf follows the C locale's decimal point, so under a comma locale a value like -0.5 comes out as "-0,5". A score row then splits into too many items when it is read back. I am moving all three paths to std::to_chars. It always writes a period, and the fixed and general formats with the same precisions keep the output as it is today. One 400-byte buffer now serves every branch that formats with std::to_chars. The cstdio include can go. The reading side, CDbl and ParseNumber, also has to accept only a period under any locale. "1,5" should be a type mismatch. A number beyond the range of a double should be an overflow rather than a silent infinity, and ParseNumber should return nothing for it.

The history-format test installs a comma locale and writes a row with -0.5 and 0.5 in it. It checks the exact line text and that the line has exactly 18 commas. It then splits the line back into 18 items and checks that CDbl gives each cell's value back. It also pins down the tiny-fraction path (0.00001) and a huge whole number past 9e15, 98765432109876543.0, which should print as "98765432109876544".